The Python binding declarations for `PauliTermSum` all sit in one catch-all `tarvex::py` namespace, apart from the Pauli code they wrap. The bindings should live with their domain, Pauli in the `tarvex::pauli` namespace, and keep using the extension helpers. Ownership and lookup should then be clear.

Today this header declares `pauli_term_sum_type`, `pauli_term_sum_of`, `pauli_term_sum_flag` and `pauli_term_sum_into_python` inside `tarvex::py`. Inside that namespace, `BorrowFlag` and `Ref` resolve without qualification. The project is splitting `py` up: the extension plumbing goes to `ext`, and each binding moves to its domain namespace. The Majorana term-sum header and the Pauli streamer header move the same way. I move these declarations into `tarvex::pauli` and qualify the return types as `ext::BorrowFlag` and `ext::Ref`. I qualify them here instead of adding using-declarations, because a using in a header would leak into every file that includes it. The references to `pauli::PauliTermSum` should still resolve inside `tarvex::pauli`.

Every caller has to follow. The surrogate propagator now calls `pauli::pauli_term_sum_of` and `pauli::pauli_term_sum_flag`, and the test helper refers to `&pauli::pauli_term_sum_type`. The matching definitions in the implementation file also have to move into `tarvex::pauli`, or the link will fail. There is no runtime behaviour to test. The check that matters is that the module still builds and registers `PauliTermSum` under its Python name, but the test harness's class namespace does not exercise that, because it binds the name "PauliTermSum" to `&pauli::pauli_term_sum_type` itself.